The legacy helper and the legacy import command print their help, usage errors and failure messages in English only, no matter what language the console runs in. Users who run the console in another language see English text whenever these tools speak. These small programs are started alongside the console, so their output should follow the system language the same way the console's own text does. The help description, the "expected table FILE or svg FILE" complaint and the "standard output cannot be written" failure in the helper should all come out translated.

Right now the helper's main builds its help text from hard-coded string literals. The description passed to CommandLineHelp, the stderr line for a wrong argument count or verb, and the Fail message when stdout can't be opened for writing are all English. The import command's option descriptions and errors are literals too. Its main never sets a program language either, so even text that already goes through the string table probably comes out in the default language.

The project already has a string table reached through murmex::Str(id), plus language settings in settings/language_settings.h. I'll call ApplyProgramLanguage(QLocale::system()) right after the QCoreApplication is constructed, before anything prints, in both the helper and the import entry point. Then I'll swap the literals for Str lookups: 23270 to 23272 for the helper, and 23273 onward for the import command. I'll keep the program-name prefix "murmex-legacy-helper: " outside the translated text so every language gets the same prefix. The usage synopsis stays a literal, since it names commands a user types. Where a message carries a folder or option name, the import side uses .arg() on the looked-up string, so translators can place the argument wherever their grammar needs it. The new string ids still have to be entered in every language's table. I need to check that each new id exists in each table, or a missing entry may show up blank.

For tests, I want to pin down that --help and a bad invocation still return 0 and kCommandLineRefused, and that with a non-English system locale the message comes from that language's table. A check that each new id resolves to non-empty text in every shipped language would catch gaps in the tables.